The big-endian table readers, and the offset-based u16/u32 helpers built on them, are declared in headers but defined out of line. Every table read during shaping therefore pays for a call it cannot inline. These reads are the engine's hottest path. They should compile inline at each call site, with behaviour unchanged: the same values, the same Malformed result on a short read, and the same cursor handling.

Today read_u8, read_i8, read_u16, read_i16 and read_u32 are only declared next to Reader, and u16_at and u32_at are defined in a separate source file. A lookup walk that does thousands of two-byte reads can't inline any of them across translation units. I'll put the bodies in the headers. Rather than repeat five near-identical bodies, I'll write one read_be template over the type and byte count N, with each named reader as a one-line inline wrapper. The bounds check tests pos > size first, so that size - pos never underflows for a cursor seeked past the end. On a short read it sets value to 0, leaves pos alone and returns Malformed. The bytes are assembled into a uint32_t and then cast to T. That gives two's-complement results for i8/i16, and it is wide enough because N is at most 4. I'm keeping the existing names rather than dropping in direct byte access, so callers don't change.

u16_at and u32_at move into their header as inline functions, and their out-of-line definitions are deleted. The source file that defined the readers probably still holds the old definitions, which would now clash, so it needs a look. Tests should cover reads at the exact end, one byte short, and pos beyond size (value 0, cursor unmoved), plus negative i8/i16 values.